When a share's measurement hangs past its time limit, it is reported as -1 bytes, and a "mb<N" check then treats that as nothing free and marks the device low, raising a false alert. A timed-out share should count as missing and should not be judged.

Today TimeLimitedDiskSpace runs each measurement on its own worker. If the limit passes first, it reports the share as unreadable with -1 bytes and leaves the worker unjoined. A path whose earlier measurement is still hung also gets -1 straight away. The trouble is downstream. The verdict table treats -1/-1 under "mb<500" as low, because "unreadable counts as nothing free". A hung mount therefore looks like a full disk. I want the timeout to give no answer and no figures, so the result reads as missing. Figures that say nothing should also stop being judged, so that row flips to false. The "mb<0" row was already false.

The header should say this plainly. It should also say more exactly that the caller waits no longer than the limit, rather than claiming it is never frozen. Because the disk survey probably measures shares from more than one thread, the record of hung paths must stay consistent when calls come in together. The header should state that concurrent calls are supported. Tests should check three things: a timeout yields a missing result, a still-hung path is reported missing at once without a new worker, and the flipped verdict row.